When two threads read common rows, asking early for the memory of time[] and rate[] does not help on systems that only provide a page at its first write. On a virtual machine that maps guest pages one by one, this costs several microseconds a page. The memory ahead of the rows read should really be provided before rows land in it, so paired reading stays fast there.

Today, readPlainRowsInPairs asks for the memory of time[] and rate[] through prepareForWriting, a buffer of rows ahead of the rows read. When there is a partner, the partner does this after it reads its half of the lines. On some systems a page only exists once the program writes to it, so that hint alone gains nothing. I will have the rows ahead actually written, 0.0 into one row of each page, taking 512 doubles as the smallest page. Whichever thread finishes its lines first does this work. The two threads split the rows into steps through a shared atomic counter, so neither blocks the other and no step is written twice.

The cost is that time[] and rate[] past the rows read, up to `count`, may now change. The header comment has to say so, because callers may have relied on those elements staying untouched. Rows that get read must still come through intact. The writes must never land on rows already read, including when a thread reads into rows that were written ahead. A test should read many of the shortest possible common rows, after longer ones, across small and large buffers. It should check that paired reading matches reading alone, and that a second thread was actually used where the machine has one.